Deleting several selected Run values asks once per value, while the selected files go with a single question. It should ask once for the whole selection, naming the count when there is more than one. A delete can also half-succeed: the value's switch goes but the value stays. Today that throws away the saved copy, which is the only way back. The saved file should stay unless nothing at all was deleted, the user should be told plainly when a value stayed, and a row should leave the list as soon as its value is really gone.

Today DeleteRunValue takes a source and a name for one value. It loads the place's label, asks with IDS_DELETE_VALUE, saves the value to the backup folder, and calls DeleteStartupValue. On any non-success status it deletes the saved file and shows IDS_NEEDS_ADMIN or IDS_SWITCH_FAILED. On success it puts IDS_VALUE_SAVED on the status bar and calls TakeOwnChange, so that a listing doesn't overwrite that text. The caller loops over the selection and calls this once per value, so the user answers the same question again and again. That sits badly beside the shell delete of files, which now asks once for all of them.

The deeper fault is how it judges success. It trusts the status alone. DeleteStartupValue probably also removes the value's switch, so a failure can leave the switch gone with the value still there. The code then deletes the backup even though something did change. A success status is also taken on faith, without checking that the value is really gone. I want the outcome judged by what is left. I'll give DeleteStartupValue an out flag saying whether the switch was deleted. After the call I'll read the value's stamp with ReadValueStamp: if it can still be read, or the status failed, the value stayed. Only when the value stayed and the switch was not deleted did nothing happen. Only then does the file go, with the admin-or-failed message as before. If the value stayed but the switch went, the file is kept and IDS_VALUE_PARTLY_DELETED names the value and the saved path.

The entry point becomes DeleteSelectedValues, taking the SelectionCommand and the indices of the value rows. A confirmation helper asks IDS_DELETE_VALUES with the count when there is more than one row. For a single row it keeps the old IDS_DELETE_VALUE wording with place and name, both now read from the RowRef. A count of zero or less returns before any question. The question may stand open a while, so each row is passed through command.Check after it is answered, and a row that changed meanwhile is skipped rather than acted on by name.

When a value is really gone, I remove its row directly with FindRow and DeleteRow. This matches how the shell path's stock-taking drops rows whose files went, and the switch command now updates rows in place without a listing. That is why the TakeOwnChange call and the live_view include can go. Whether anything else relied on that call still needs a look. A partly deleted value keeps its row, since the value is still there and the user should still see it. The status bar still gets IDS_VALUE_SAVED whenever the file is kept.

Elsewhere, the delete-shortcuts command has to group rows by kind and hand the value rows here, and DeleteStartupValue's signature and its callers change for the new flag. The resource file needs the plural question and the partly-deleted message, and both must carry the right placeholders. The old admin test stays: access denied on a key under HKEY_LOCAL_MACHINE.

Tests should cover several things. Selecting two values gives one question with the number, and answering no deletes nothing and writes no file. A refused delete with the switch untouched leaves no backup file and shows the failure. A refused value with its switch deleted keeps the file, shows the partial message, and keeps the row. A success status with the value still readable counts as stayed. A clean delete removes the row at once and sets the status bar text. A row whose entry changed while the question was open is left alone.